At launch, Orvane builds the tray icon and registers the global shortcut before the first window has even painted. This keeps the user waiting for a screen. The first window should appear as soon as possible. The tray icon and shortcut can come in just after, still reliably and only once.

Today applicationDidFinishLaunching does several things in one call: it shows the main window unless launching to the tray, creates the QSystemTrayIcon with its menu, records m_unplacedTrayGeometry, connects applicationStateChanged and calls registerShortcut. All of that runs before the event loop gets a chance to paint. I want to split the tray and shortcut setup out into its own method, setUpTrayAndShortcut, that the start-up schedules after the first frame. This is the same pattern it is moving the network monitor and keychain read onto.

The applicationStateChanged connection stays in applicationDidFinishLaunching, so state changes are not missed during the gap. The new method returns early if m_tray already exists, so calling it twice cannot create a second icon or register the shortcut again. Code that touches m_tray before the deferred setup runs probably needs a look to make sure it handles null. I also need to update the header comment. A test should check that the window appears before the tray exists, and that after setup runs there is exactly one tray icon and one shortcut registration.